The in-process flash benchmark currently runs against the scripted fake ECU from the sequence tests. It uses a hand-built package whose 16 MiB block is streamed as hex into the document. This ties the benchmark to test-only scaffolding and measures only one package layout. I want it to flash the sample package against the simulated ECU running in process. It should time and measure peak memory twice: once with the block in a data file beside the document, and once as hex text inside the document. Each variant's peak memory should be its own and not include package generation. The floor figure should use the same digest the ECU's check uses.

Today the benchmark builds a `Package` from `standardPackage()`, sets `streamedSize` on block 1, and writes it with `writePackage`. That relies on `writeStreamed` emitting the block as hex chunk by chunk. It then points the UDS transport at `ScriptedTransport`, answering through a global `FakeEcu` with `storeData = false` and a hand-filled table of DIDs and post-reset values. It reports bytes from `ecu.bytesReceived` and the request count, plus one peak RSS before/after pair. The floor is a memcpy plus FNV-1a. FNV-1a is not what the ECU's check computes, so the floor understates the real per-byte work.

Now there is a simulated ECU with an in-process front-end (`ecusim::InProcess`) and a package generator (`ecusim::pkggen`). The benchmark should measure the real flasher against the real simulator, not a script. That lets me drop the streaming hooks and the byte counter from the test fakes entirely. `FakeEcu` loses `storeData` and `bytesReceived` and stores TransferData again unconditionally. The test package loses `streamedSize`, `kStreamMark` and `writeStreamed`. Those existed only for this benchmark. The downloaded byte count comes from `InProcess::model().report().downloads` instead. The seed is fixed through `seedForTests`, and the DID setup lives in the simulator's config.

The awkward part is peak memory. `ru_maxrss` is a high-water mark for the whole process. If one process generates a 16 MiB package, then runs the extern variant and then the inline one, the second variant's figure would include everything before it. The generator writing inline hex alone would dominate. I could reset nothing portably, so instead I split the work into processes. The program re-runs itself via `posix_spawn` on `/proc/self/exe` with `generate <variant> <dir>`, and then again with `run <variant> <dir>`. I keep them as two separate spawns because the peak survives exec. The parent itself must never hold a package. The top-level `main` only spawns, then computes the floor afterward. That floor allocation happens in the parent and doesn't touch the children's figures.

Edge cases are few. If the spawn fails, or the child dies on a signal, `spawnSelf` returns 1. The parent ORs the extern and inline results, so either failure fails the run. The argument dispatch must distinguish `generate` from `run` by argv[1] and require at least three arguments. Otherwise a bare invocation would fall into `runVariant` by mistake. Each run writes its log under the datflash's parent with the variant in the name, so the two logs don't collide. The `--p3_client 1` option the old setup passed goes away; I expect the simulator's own timing to make it unnecessary, but that needs a check. The sleep hooks stay nulled, since the update-execution wait and error banner are not flasher work. The simulator is stopped after its report is read and before the log is flushed.

For the floor, I switch to `ecusim::Sha256::of` and print its throughput alongside a digest prefix. This keeps the comparison honest against what the ECU really does per byte.

This is a figures-only program, so there's no assertion beyond the exit code. What matters is that each variant prints result 0 and roughly the block size downloaded. The inline peak should be visibly above the extern one, and neither should include generator memory. The sim's own tests, including the partial-flash case, cover correctness separately.